The damaged-files test exempts JPEG from the "last byte missing" case, on the grounds that a JPEG one byte short of its end marker still holds every row. That case then goes unchecked. Every format should be refused for it, with the real reason written down.

Today `OnMessage` turns any `JWRN_JPEG_EOF` warning into a hard error. I want that to apply only while rows are still missing, so the loader is about to gain a flag in `ErrorManager`. `RunDecode` sets it once the scanline loop finishes, before `jpeg_finish_decompress`. A premature end reported during finishing would then no longer refuse the file.

The question is whether dropping only the final byte of the end marker reaches that point. I think it does not: the decoder reads ahead past the last row's compressed data, so it probably hits end of file while still fetching the last rows, before the flag is set. So that file is still refused. The `continue` for `path == jpg` in `DamagedFilesOfEveryFormatAreRefused` rests on a false premise. I'll remove it so the test pins refusal for JPEG like every other format. The comment will say why: read-ahead makes a missing end marker look the same as missing rows.